Right now the program opens a blank placeholder window: it shows the "Create a new project" text and does nothing else. The real main window should be what starts. It should also accept an optional show file on the command line and open it. When start-up goes straight to the live board, the main window should stay hidden until that board is closed.

At present main() sets up settings itself. It points CGTTranslate at the resource folder, reads a CIniFile, and stores it in pIniFile. It builds a bare QMainWindow with a centred QLabel and writes the ini back after exec(). The real window, GTProject, now probably owns all of this: the tests expect pIniFile to point at window->iniFile and pShow at its theShow. So main() should just build a GTProject and stop touching the ini, the translation folder or the label. Whether the resource folder and the save-failure warning are handled in GTProject still needs a look. I keep the prompt install, because the splash screen looks up Prompt() to route its progress messages.

The first argument, if there is one, becomes the file to open, read with fromLocal8Bit. If bLiveMode is set after construction, I skip showMaximized, since the live board is what the user sees. The window deletes itself on close, so I hold it in a QPointer and delete whatever is left after exec(). That covers an event loop that ends some other way, without a double free. A test should confirm that the pointer is null after a normal close, and that a window started in live mode is not shown.